The dictionary program reads its installation and entries only after the window system has started, so the user waits through both one after the other. The reading should overlap the window system's start-up, while the end result stays exactly as it is today.

Today main builds the QApplication and the message ports. Only then does it call SettleProgramDir, which both derives the program folder from /proc/self/exe and changes the current folder to it. Start then runs LoadDictionary synchronously. The loading cannot begin earlier because the folder lookup is tangled with chdir and the warning box. So I split out a pure ProgramDirOf and leave SettleProgramDir only entering the folder. That lets main compute the folder before QApplication and hand it to LoadDictionaryInBackground, a std::async wrapper returning a std::future of a LoadedDictionary of state and error. The folder must be absolute (or empty), because the chdir may happen while the thread reads.

Rather than a second loading path, Start(programDir) builds a LoadedDictionary and forwards to a new Start(LoadedDictionary). Both therefore move the state in, show ConfigMessage on error and return false, and take programDir from state_.ProgramDir for the skins. The test should pin down that a background start fills the browser with the same 12 entries and records ProgramDir. It should also check that an empty folder fails with exactly the one missing-installation message.